Once the suite is installed, morat can no longer draw. Any picture option (--plot, --pz-plot and their companions) makes it hand the command line to morat-picture. It only looks for that program in morat's own folder. In an installation, morat-picture sits in the suite's libexec folder rather than beside morat, so picture runs fail. Picture options should work both from the build folder and from an installed suite, including one moved elsewhere.

Right now picture_program() reads /proc/self/exe, takes the folder of the running executable, and appends "morat-picture". If readlink fails it falls back to the bare name. That is right in the build folder, where both programs come out side by side. An installed layout keeps helper programs out of bin, though, and puts them under libexec/filtersuite, so the path it builds points at nothing.

I keep the build-folder case by checking with access(X_OK) whether morat-picture is beside the executable, and return that path when it is. Otherwise I build the path from the executable's folder through a relative MORAT_PICTURE_FROM_BIN, which defaults to "../libexec/filtersuite". I resolve from the executable's own folder rather than baking in an absolute install prefix, so a relocated installation still works. A macro leaves room for the build to set a different relative path. When the program is in neither place, the fallback still returns the installed path, so the error names where it was expected. The readlink failure case is unchanged. The install rules probably need a look to confirm morat-picture really lands in libexec/filtersuite. A test should cover both layouts: a sibling morat-picture wins, and without one the libexec path is chosen.